Expanding a recurring series in a filtered event list costs too much when a list holds thousands of occurrence copies. Each copy gets its event type, start, finish, parent ID, recurrence index and reminder date as a freshly built list of field/value pairs, so every copy costs an allocation. The pattern's ID and reminder date are also read again for every occurrence. Occurrence copies should be cheap to make, with no per-copy allocation, while reading back the same values as now. Values set on the copy later must still win, and a Null shared field must still fall back to the pattern.

Today `AddOccurrence` builds a `std::vector<std::pair<int, TValue>>` of up to six entries for each occurrence. It hands that vector to `SetValues`, which moves it into `set_` when the copy has no values of its own and the fields come in ascending order. Otherwise it falls back to calling `SetValue` for each one. Either way every copy owns a heap vector. Each call also reads `pattern.ID()` and `pattern.ReminderDate()` again. The values are always from the same six fields, the parent ID only when the pattern has a row, and only the times and the recurrence index differ from one occurrence to the next.

I'll give `TSchedulerControlEvent` a small fixed struct of occurrence values and an `isOccurrence_` flag, kept apart from `set_`, and replace `SetValues` with `SetOccurrence`. A smarter `SetValues` that reserves or reuses storage would still allocate per copy. `GetValue` then reads in layers. A value in `set_` comes first. If it is Null, it skips the occurrence and read values, so a shared field still reaches the pattern. Next come the occurrence values, then `read_`, then the pattern fallback. `SetOccurrence` has to check the six fields as before and mark the copy modified. It also drops any `set_` entries it now covers, so that it still behaves like calling `SetValue` on each field, and it calls `InvalidateCache`. The parent ID is stored only when the pattern has a row and its ID is an integer. Otherwise `GetValue` falls through to the value that was read. Non-integer IDs are probably not used, but that needs a look.

In the list, I'll read the pattern's reminder date and ID once, together with `patternValues_`. That is the case without a filter handler, where nothing can change the pattern mid-expansion. With a handler I read them fresh for each occurrence. The list's header needs a `patternShared_` member. I also need to confirm that the copy constructor carries `occurrence_` and `isOccurrence_` over.

A test should pin down several things. An earlier `SetValue(fiStart)` gives way to `SetOccurrence`, and `Modified()` becomes true. All six values read back, with start as a date kind. Later caption and move edits win. A Null reminder date reads the pattern's value, while a Null recurrence index reads 0. A copy of the occurrence keeps all of this. Without a parent ID, `ParentID()` returns the value that was read.